Keyboard users moving through Form1 with Tab should reach the controls in a fixed order: the horizontal scrollbar, the second text box, the command button, the third text box, then the fifteen option buttons in index order. Nothing pins that order down today, so it can silently drift.

The Form1 tests already check the layout and the window's state at start, such as Text2's bold 8.25-point Liberation Mono font. Nothing checks the focus chain, though, and the order in which widgets are created or reparented can quietly change where Tab goes next. I want that order pinned down: HScroll1, Text2, Command1, Text3, then Option1(0) through Option1(14). The frame and the hidden buffer take no focus, so the test should ignore them rather than count them. Whether the form code already sets this order explicitly, or needs setTabOrder calls, still needs a look.

Simulating Tab presses would depend on the window having focus, which is flaky in offscreen runs. Instead I start at Frame8 and walk nextInFocusChain, collecting each expected name the first time it appears. Starting there is a guess that the frame sits just before HScroll1 in the chain, so that the first collected name is HScroll1; if that is wrong the comparison fails. The chain is circular, so I cap the walk at 500 steps and also stop once all the names are found. Then I compare the collected list to the expected one, so a missing control or a wrong order both fail.